Opening a record in the description panel while it is zoomed is slower than it should be, and long descriptions can visibly flicker. The document is shown at its stored sizes and only then switched to the zoomed default font, so the whole text is laid out twice. A zoomed description should be shown at its final size in one step. The zoomed default-font calculation is also repeated in more than one place and should be kept in one.

Right now loadFromRecord builds a fresh QTextDocument with defaultDescriptionFont(), fills it from the stored bytes and calls installDocument. Only then, inside a QuietChange, does it compute the zoomed font, call setFont, set the installed document's default font and clear its modified flag. Changing the default font of a document that is already on screen forces a full relayout, so every zoomed load pays for two layouts. setZoom repeats the same font calculation. I want one place for it: a const shownFont() that takes defaultDescriptionFont() and multiplies its point size by zoomFactor(), declared in the header with a short comment.

The fix is to put the document into its final shape before it is installed. The stored content is read at the stored sizes. As I read the part of loadFromRecord I am not reworking, the document, default font included, is scaled to the zoom there. I still need to confirm that the default font ends up at the zoom, because after that I only bring the widget font in line with doc->defaultFont(). I do that under QuietChange and only when font() actually differs, so an unchanged zoom does nothing. Then I install the document. This also covers empty documents and the plain-text view, which the old comment was about. The old late setModified(false) goes away, so I have to check the new document is left unmodified on every path. setZoom keeps its logic and just calls shownFont(). A test should load a record at a zoom other than 1 and check that the widget font and the document default font equal shownFont(), that the document is not modified and that undo is empty. At zoom 1 no font change should happen.